The kzsip-uas sample ignores whether the stack actually started. If the SIP transports can't open on the requested address and port (for example, the port is already in use), it still prints that it is listening. It should report the failure and exit with an error instead.

Right now main creates a threaded queue, attaches it to g_stack, sets on_event and calls KZ_SIP_Start without looking at the result. It then prints "kzsip-uas listening on …" and carries on. When the bind fails, say because a second stack is on a port already taken, the user is told the server is up when nothing is listening. KZ_SIP_Start returns a status, and I'll treat anything non-zero as failure.

On failure I want a clear message on stderr that names g_opt.address and g_opt.port, and a non-zero exit. Before returning I tear down in reverse order of setup: KZ_SIP_Stop, KZ_QUEUE_Detach, KZ_QUEUE_Destroy, then KZ_SIP_Close. Calling Stop after a partial start is probably harmless, but that needs checking. A test should run the UAS on a port that is already bound and check that it exits with 1, prints to stderr, and never prints "listening".